When the job options dialog cannot read a job's snapshot folder, the snapshot preview says "No snapshots yet.", as if the job had none. This happens when the folder is unreadable or a file sits where the folder should be. That hides a real problem and misleads the user about retention. The preview should say that the snapshots cannot be listed and give the reason. A folder that does not exist yet should still count as having no snapshots.

Today ListSnapshots in frmJobOptions assigns the result of Snapshots::List on the job's snapshot folder straight to m_snapshots. RefreshSnapshotPreview then treats an empty vector as "No snapshots yet." An empty result cannot tell a missing folder apart from one that cannot be opened, so read failures are silently shown as an empty folder. The command-line print path has the same blind spot. I would rather not make Snapshots::List itself report errors, since other callers probably depend on its plain return value. Instead I'll use a shared helper in RetentionCommand that stats and opens the folder first. It treats ENOENT as empty and success. Any other stat failure, a path that is not a directory, or a failed opendir yields a problem string. The print command then fails with a message instead of printing "no snapshots".

In the dialog I need a new member, m_sSnapshotProblem, next to m_snapshots in the header. I clear it wherever the snapshot list is reset, meaning in SetupSnapshots and before each listing. The preview shows "The snapshots cannot be listed: %1" with the reason and stops there, ahead of the empty check. A test should put a plain file in place of the snapshot folder and check for exactly that preview line with the "it is not a folder" text. It should also check that an absent folder still reads as no snapshots.